Setting a node's value to text that is not valid UTF-8 is refused with an exception, but the document is still marked as changed. Afterwards it is written out from its tree and is no longer handed back byte for byte. That drops things like trailing padding. A refused call should leave the message exactly as it was.

Today Node::setValue sets *iChanged to true first. Only afterwards, inside the KelMappedFile::whileKept callback, does it call KelStringBase::fromValidUtf8(utf8). When the input is not valid UTF-8, that conversion throws, but the flag is already set. The document then counts as edited even though nothing in the tree changed, so a later write rebuilds the message from its tree instead of returning the original bytes. For example, a message padded with NUL bytes after its end tag loses the padding.

The simplest fix is to do the conversion into a local KelStringBase before touching iChanged, then pass that value into the callback. A refused UTF-8 input then throws before any state moves. The Document-kind check already throws first and stays where it is.

Document::change has the same ordering problem and needs the same treatment. It also needs to restore the flag when setValues refuses or selects nothing.

A test should take a NUL-padded message, make a refused setValue with invalid UTF-8, and check that the write still returns the padded bytes whole.